The recording file-operations double used in tests records only a text line for each copy, move, delete or attribute change. A test cannot inspect the options structure that was actually passed, so field-level checks require parsing the description string. Tests need direct access to the options of the most recent operation.

Right now CopyFiles, MoveFiles, DeleteFiles and ChangeAttrDate on TRecordedFileOps each build a description through Describe and hand it to record_ as a TRecordingHost::Line. The TFileOpOpt argument is only flattened into that text. If Describe leaves a field out, a test cannot check it. Adding every field to Describe would make all the recorded lines longer and break existing expectations. I would rather keep the recorded lines unchanged and also store a copy of the options in a public member, next to the existing shared, settings and protectDustBox members, that tests can read.

Each of the four entry points assigns the options before recording, so the member always holds the options of the latest call, whichever kind it was. Before any call it holds a default-constructed TFileOpOpt, and a test should not read it as meaningful then. I also need to confirm that TFileOpOpt can be copied by value. A test should show that each operation updates the stored options and that a later call overwrites an earlier one.